The GUI page test fixtures (the service test, the settings test, the channel test, the dialogs test and probably others) each set up the same things on their own. They start the bus simulator and the port layer, build a session with fake prompts, record status text, connect the session to the bus, and tear it all down again. They also each define the same Click/Type/Key/Focus helpers. These copies have started to drift apart. I want a single shared base for these fixtures, so that a fix or an addition to the common setup happens in one place and every page test gets it.

Right now SvcTest derives straight from ::testing::Test. Its StartBus builds a sim::BusSimulator, asserts Start() returns 0, calls StartPortLayer, runs its own NewSession and then ConnectSessionToBus with the first address from the options. That NewSession creates the ui::Session and installs a FakePrompts that the session owns. It sets ctrlrIdentified and wires statusChanged into a status member. TearDown resets the page and calls EndSessionAndBus. The fixture also owns bus, session, prompts and status members, and defines Click(QWidget*), Focus, Type, Key and U. SettsTest, ChanTest and DialogsTest repeat nearly the same code with small differences: a MakeSession here, a Restarts helper there, a demo-image copying routine in two places. The duplication is the whole problem.

The plan is to move this into a PageTestBase in a shared gui_common/page_fixture.h. It will provide StartBusSession(options), NewSession, CopyDemoImage, the bus/session/prompts/status members, the input helpers and a TearDown that ends the session and the bus. Each fixture then derives from it and keeps only what is specific to it. I could have kept gui_session_support.h and added more free functions to it. But the members and the input helpers belong on a fixture, and a base class removes the member declarations as well as the code.

There is one subtle point in SvcTest. Its old NewSession set Modes().ctrlrIdentified = true for both the bus path and the demo path. The shared NewSession is also used by SettsTest, and SettsTest never set that flag. So I don't want the base to set it by default. In StartDemo I set ctrlrIdentified explicitly right after NewSession. On the bus path, StartBusSession probably leaves the session identified after the connect step, as ConnectSessionToBus presumably did for SettsTest. I still need to check that before I rely on it. SvcTest also overloads Click with a const char* version. Because that overload hides the inherited name, I need a using PageTestBase::Click so that Click(QWidget*) still resolves. Its own TearDown must reset the page first and then call PageTestBase::TearDown, so the page goes away before the session it refers to.

The other fixtures change in the same way. ChanTest and DialogsTest switch to CopyDemoImage. ChanTest loses the FailOnEscapedException call in its MakeWindow, which probably means the base now takes care of it; I should confirm that. The Restarts helpers that are dropped from SettsTest and ChanTest presumably move into the base, and I need to check that their default address still matches what callers expect. SvcTest's U helper goes away too, so whatever uses it needs the base version or a replacement.

For verification, the existing suites are the test. Every SvcTest, SettsTest, ChanTest and DialogsTest case should still pass without changes, in both the bus and demo paths. A status assertion in SvcTest after a bus start will confirm the statusChanged hookup survived the move. A demo-mode SvcTest case will show whether the explicit ctrlrIdentified flag is still needed.